When a moved or renamed project is resolved and the recorded place still holds a package whose file identity does not match the record, the monitor reads that package's marker file on the GUI thread, so slow or remote disks can stall the interface. Project IDs read from the catalogue are also converted as unsigned 32-bit values, which can silently mangle large IDs. Marker reads should happen off the GUI thread without letting the quiet-time search start early. IDs should keep their full range. Monitor messages should be filterable under the monitor's own logging category.

Right now `updateMovedProjectRecord` calls `isRecordedPackage`, which returns a bool. If the old place's SUFID matches the record, the answer is yes. If the new place's SUFID is the record's own and differs from the old one, the answer is no. Otherwise it falls through to `loadOrvellePlistDetails(oldDetails)` and compares the marker's ID with `record.id`. That call runs inside a task callback on the GUI thread, so it is a blocking file read there. Everything after it, the symlink check, the SUFID and birth-time checks and the UPDATE, runs in the same call and chains its queries onto the incoming `task`.

I'll split the decision from the read. `recordedPackage` returns a three-way `RecordedPlace`: OWN and NOT_OWN are decided from the identities alone, and MARKER_TELLS means only the marker can decide. OWN removes histories as before. NOT_OWN goes straight to a new `moveRecord`, which holds the rest of the old body. MARKER_TELLS goes to `readMarkerThenMove`, which starts the read on `monitor->packageReaders`, the pool the package checks already read from. It then hands the verdict back with `GuiHandOff::post`, and from there either removes histories or calls `moveRecord`. An unreadable marker still counts as naming no record. I considered making the whole update path asynchronous, but only the marker branch touches the disk, and the other two branches keep their current timing.

The asynchronous branch raises two problems. First, the quiet-time search must not run while a move is half-resolved. So the reader lambda captures `monitor->resolutionToken()` and carries it into the posted GUI lambda, and it also holds `TaskManager::expectWork()` while the read is in flight. Second, by the time the verdict arrives, the lookup's `task` has finished, so nothing is left to chain onto. `moveRecord` therefore takes a task that may be null. With a task, it adds the update and the replaced-record lookup as next tasks as before. Without one, it chains the lookup after the update and submits the update through `TaskManager::addTask`. For that, `queueReplacedLookup` becomes `replacedLookup`, which returns the QueryTask instead of attaching it. The monitor is a QPointer. It is only copied on the reader thread, and every use on the GUI side already checks it, so a monitor destroyed mid-read only skips the monitor's own steps, while a mismatched marker still sends the UPDATE.

While I'm in here, the project ID columns go through `toUInt` into a `qint64`. That truncates any ID outside the 32-bit unsigned range and fails on negatives, so I'll switch both places to `toLongLong` and reword the conversion messages. The other hand-off, in the after-commit marker write, uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. That moves to `GuiHandOff::post` like the package check does, which lets the two Qt includes go. Logging moves to `qCDebug`/`qCWarning`/`qCCritical` under `lcMonitor`, and the "ProjectMonitor:" prefixes are dropped because the category now carries that.

I'll also add thread assertions to make these assumptions checkable. The GUI-thread callbacks get `ORVELLE_ASSERT_GUI_THREAD`, and the passes get `ORVELLE_ASSERT_HELD(monitor->mutex)`. The passes then take `scoped_lock` on the same mutex again, so the mutex is probably recursive. That still needs a look before relying on the assertion at the `queueLookups` entry.

Tests should cover each branch. In the marker branch, a marker naming the record leaves the catalogue untouched and clears the histories, while a mismatched or unreadable marker issues the UPDATE and the replaced-record lookup even though no task is passed in. The quiet-time search must not start between the read and the move. An ID above 2^32 must survive relocation unchanged. Under the new assertions, no marker read may happen on the GUI thread.